The table of cases in the BookshelfReader "WarnsAndGoesOn" test is harder to read than it should be. Each case's expected dump fragments sit in a brace-enclosed list of strings, so the formatter spreads many cases over five or six lines, and the table no longer reads as one row per case. I want each case's expected fragments written as a single string with a clear separator, so most cases fit on one or two lines. The test must check exactly the same fragments as it does now, with no loss of coverage and useful failure messages.

Today each entry in `cases` has a `lines` member of type `std::vector<std::string>`. After reading the design, the test calls `Dump(r.design)` and, for every element of `lines`, expects the dump to contain it, printing the missing line and the full dump on failure. The checks are fine. The trouble is layout: a braced list of string literals makes clang-format break cases like "missing_placement" and "missing_nets" into one field per line, so the table sprawls.

I will make `lines` a plain `std::string` in which each expected fragment ends with a `|`. The existing checks then become a walk over that string. For each `|` found from the current position, I take the substring before it, check it against the dump with `find`, and continue just past the separator. With `output` and `missing` already short strings, the shorter field lets the formatter pack cases such as "missing_placement" onto two lines. Other cases keep their multi-line `Bookshelf` initializers, and that is fine.

I could keep the vector and fight the formatter with manual line breaks or clang-format off markers. That is brittle and spreads noise through the file. A delimiter inside one literal costs a few characters and a small loop. I need a character that never appears in the dump text, though. The expected fragments contain newlines, `=`, `@`, `,`, parentheses, `-` and `:`. None of them contains `|`, and none of the dump pieces this test looks for should need one. I still want to check `Dump` to confirm it never prints `|` anywhere I might later want to match.

Some edge cases follow from the format. Every fragment must end with `|`. Any text after the last separator is silently ignored, because the loop stops when `find` returns npos. I will keep the trailing `|` on every case, as the comment on the field says. Two adjacent separators would produce an empty piece, and `find("")` always succeeds, so such a typo would pass quietly. I'll avoid it rather than guard against it. Fragments that span several dump lines keep working, since the last case's single fragment with embedded newlines is just one piece. On failure, the message prints the rest of `lines` from the failing piece onward, plus the dump. That is slightly more than the single missing line, but it still points straight at the culprit.

Nothing outside this test needs to change. `Dump`, `Replace`, `kSmall` and the reader stay as they are. The `output` and `missing` fields and the checks on `r.output` stay exactly as they are. I am also tightening the comment alignment on the struct fields so the new field comment fits.

For verification, the point is equivalence. Each case's pieces, split at `|`, must match the old vector elements character for character. For example, the terminal-versus-block case must still expect both the "block 1 c class=1 ..." line and the "net 2 - w=1 deg=2: T1 b@0,0" line. The "no_positive_x" case must still expect its three pieces. To be sure the new loop really checks something, I can temporarily corrupt one fragment and confirm the test fails and names it.